The only way to get nearest-neighbour lists today is knn_indices, which takes std::vectors and returns a freshly allocated std::vector<int>. Callers that already hold the coordinates and offsets in their own buffers, and have an output buffer of n × k ints ready, must copy into vectors and then copy the result out again. We want a way to compute the same lists straight from raw arrays into caller-owned memory, with the same argument checks and the same results, including -1 entries for images too small to have k neighbours.

At present knn_indices checks k and n_threads, allocates an output of x.size() * k entries already set to -1, returns early when there are fewer than two offsets, and then runs parallel_for over the images. Images with c <= k are skipped and left at -1 by the earlier fill. The other images go to knn_segment, which writes that image's slice using per-worker KnnScratch. The whole routine is tied to vector ownership, so it can't write into a buffer the caller supplies.

I plan to move the work into knn_indices_into, which takes pointers, an explicit n_images and an out pointer, and I will make knn_indices a thin wrapper over it. The argument checks move into check_knn_arguments so both entry points reject k < 1 before n_threads < 1 with the same messages. The new function should not depend on the caller pre-filling memory, because a caller's buffer may hold garbage. So each worker fills its own small image's slice with -1 before returning early. Then every entry of out is written exactly once by the worker that owns that image, and no serial fill pass over the whole buffer is needed. I guard the fill length with c > 0 so an empty image writes nothing. The wrapper still pre-fills with -1 and still skips the call when there are fewer than two offsets, so its output stays the same. The redundant fill there is cheap. The header needs <cstddef> for std::size_t and declarations with comments.

Tests should fill a buffer with a sentinel, call knn_indices_into, and check that the result matches knn_indices exactly. The inputs should include images with c < k, c == k, c == 0 and c > k, and more than one thread. They should also check the order of the invalid_argument errors.